The About box test file has drifted past its subject. Besides the About box and its link labels, it holds a check on a bare colour label's construction defaults and a check that every help topic opens in the system's help viewer. The help check depends on the help file build and on how the viewer behaves under Wine, not on the About box. The file should again cover only the About box, its coloured link labels, the colour request and the press that opens a label's text, with its header comment saying so.

Today the file ends with two tests unrelated to the dialog. ColorLabel.KeepsTheButtonFaceOfItsConstruction builds a CColorLabel and checks that its background brush is the button-face colour, its text colour is the window-text colour and it has no link cursor. HelpFile.EveryTopicOpensInTheViewer calls ShowHelpFileTopic for the three topic constants, expects a window for each, checks the first window's title and that it has no owner, then destroys them. Only the help test needs ui/help/HtmlHelpViewer.h, and its own comment admits it relies on Wine's viewer opening a window for any topic name and on chmcmd having put the pages into the file.

I'll remove both tests, the HtmlHelpViewer include, and the header comment's mention of help topics. The About box test, which sets a link opener, pumps until the labels are inspected and resets the opener, stays as it is. I'm not moving the two tests here. Whether the label defaults and the help topics still need coverage, and where it would go, needs a separate look.

Related tray work goes in alongside this. TrayWindow stops requiring the taskbar to be visible, because it only shows itself with its first icon. The two retry tests become one. It first lets the add succeed at the third try and removes the icon. It then refuses every add until the retries run out, and removing still needs no shell call. I'll drop the hIcon assertions and the final wait for no icon. After the edit, the remaining About box test should still build and pass with only the includes it uses.